The test file for the main frame keeps two helpers to itself. WhenShown runs a check on a modal dialog once it appears, then closes the dialog if it is still open. Unnamed lists the controls that assistive technology cannot name. Other tests now need the same two helpers, for example tests that drive the Save As and export dialogs. Copying them into each file would let the copies drift apart. The helpers should live in one shared place so that every dialog test uses the same behaviour.

Right now this test file defines WhenShown and Unnamed in its anonymous namespace. WhenShown posts a zero-delay single shot. That shot finds the active modal widget and casts it to the requested dialog type. Because the offscreen platform leaves activation to the application, it makes the widget the active window and waits for it to become active. It then runs the work and rejects the dialog if it is still visible, so a failed check does not block the test. Unnamed walks the children of a root widget and picks out the controls: line edits, plain text edits, abstract buttons, list widgets and anything inheriting acv::GridControl. It skips objects whose names start with "qt_" and reports those with no accessible name, or only a blank one.

The Save As and export dialogs are now being exercised elsewhere, and their tests probably want both helpers. I will move the helpers into a shared support header under the testing namespace, next to FakePrompts and SampleFile, which already live there. This file then includes "support/dialogs.h" and pulls the two names in with using-declarations, so its existing call sites do not change.

The bodies should move over word for word. The QVERIFY calls inside a lambda only return from the lambda, and the reject step is what keeps a failed check from hanging the test. Both rules have to hold in the shared copy too. The header, or its source file, needs the Qt includes the helpers use: QTimer, QTest, QAccessible and the widget classes. Some of those includes may no longer be needed here, which needs a check. The test build also has to compile the support code. The existing tests here already cover the helpers and should pass unchanged.